When the desktop stops sharing a monitor mid-recording, because the portal's screen-cast back end or the compositor quits, vexarec should finish the file and give a cause that says the shared stream was removed. Today the Wayland tests expect a vaguer "closed" cause. A stored screen-cast permission the desktop will not honour should fall back to asking, whether the stored value is malformed or well formed but never handed out. The tests should check both kinds. They should also stop requiring that each recording store a permission different from the last one.

The Wayland end-to-end tests pin three behaviours. After a second recording, PermissionIsKeptAfterTheFirstStartAndPassedOnTheSecond demands that the stored token differ from the first. APermissionTheDesktopRejectsFallsBackToAsking writes one malformed string into the settings' screencasttoken and expects a fresh prompt. SharingEndsMidRecordingWithAFinishedFileAndTheCause expects "PipeWire stream was closed" as the cause when either the portal back end or sway is killed.

The cause text is the main need. The stream code is gaining a registry listener that fails with "The shared monitor's PipeWire stream was removed" when the node it is linked to disappears. It also gains a flag that keeps the stream from being moved to another node. The disappearance of the shared node is what happens in both of the cases the test covers, so the test should look for "PipeWire stream was removed" for both parts. It still checks that the file is finished. I prefer matching that substring over the full message, since the parenthetical list of reasons may be reworded.

For the rejected permission, a malformed string is the easy case: the desktop probably refuses the call outright. The portal side is gaining a way to tell a refused method call apart from a denied response. A well-formed UUID the desktop never issued may take a different path, so I want both in one test. I'll loop over the two values under SCOPED_TRACE and clear the output directory each time so that Files().size() == 1 holds per iteration. Each pass rewrites the ini, records for two seconds, expects exactly one extra output choice, and expects a stored token that is non-empty and not the planted one. It also expects a readable file with more than 20 frames. Because OutputChoiceCount is read before each pass, the count carries over correctly between iterations.

The inequality between the first and second token is not something the user cares about. What matters is that the second start did not ask again and that a usable permission is stored afterwards. A desktop could reasonably hand back the same restore token, so that assertion probably makes the test depend on portal implementation details. I'll keep the check that the prompt count rose by only one on the first recording and not on the second, and assert only that Token() is non-empty after the second run.